The clip decoder and the picture decoder each keep their own private copy of the code that opens a local file with libav: the regular-file check, the single-protocol and demuxer whitelists, the no-pattern option and the "file:" prefix. The two copies have already drifted. Only the picture copy explains why a colon or "100%d.png" must be handled, and only the clip copy refuses non-regular files itself. I want one shared way to open a local media file so that both decoders get the same restrictions and cannot drift apart again.

Today the clip decoder defines `IsRegularFile` and `OpenInput` in its anonymous namespace. `OpenInput` returns nothing for a path that is not a regular file. Otherwise it sets `protocol_whitelist` to "file", `format_whitelist` to `kClipFormats` and `pattern_type` to "none", then opens "file:" plus the path. `ProbeClip` and `ClipDecoder::Stream::Open` both go through it. The picture decoder has near-identical copies with `kPictureFormats`. Its `OpenInput` skips the regular-file check because `DecodePicture` runs `IsRegularFile` before calling it. The only real difference between the two copies is the demuxer list, so that list is what should vary.

I'll move the helper into the picture decoder's source outside its anonymous namespace and name it `OpenLocalInput(path, formats)`. It does the regular-file check itself, and I'll declare it and `IsRegularFile` in the picture decoder header, which then needs to include the libav handles header for `InputFormatPtr`. I considered giving it its own file, but the picture decoder already owns the commented version, and the clip decoder probably already depends on that header for `kMaxPictureSide`. The clip decoder then drops its copies and the `<sys/stat.h>` include and passes `kClipFormats` at both call sites.

Some cases need care. `DecodePicture` keeps its own `IsRegularFile` call so it can still give the specific "通常のファイルではありません" error, so the file is stat'ed twice. That is harmless. Since the shared helper now checks too, the picture path refuses a non-regular file even when called another way. The demuxer list must stay per caller. `ProbeClip` depends on still-picture readers like image2 or the "_pipe" readers being reachable so `IsStillReader` can reject them, so the clip list must not shrink to the picture list. The explanatory comment about directories and pipes is left above where the old helpers stood in the picture file. It probably needs moving next to the new definition.

Tests should pin down that both `ProbeClip` and `DecodePicture` refuse a directory, accept a file whose name contains a colon, and treat "100%d.png" as one literal file. They should also check that each caller still only gets its own demuxers: a still picture gives no duration from `ProbeClip`, and a video container is not decoded as a picture.